When a molecule lacks the expected symmetry, the run prints its error box on standard output and then exits with status 1. Nothing is written to standard error. A batch job that keeps only standard error therefore sees a failure with no reason. These stops should also give a one-line reason on standard error, and the box on standard output should stay as it is.

In this file, the two stops for a molecule without the desired symmetry both draw a box of 43 asterisks on standard output with lput and then call qvk_stop(1). The first is the case where symmetry-equivalent atoms cannot be identified. The second is shared_image, where two atoms map onto the same image. Nothing goes to standard error. The shared helper fatal_stop now prints one line on standard error, prefixed with the program name, and then stops. I'll use it in place of qvk_stop in both places. Its text repeats the box in a single line. For shared_image I first build the detail sentence ("Symmetry element ... maps atoms ... onto the same atom ...") into one string. That lets the box and the stderr line share it and never drift apart.

The box output itself must not change. Only the stderr line is new, and the exit status stays 1. A death test should match the unchanged box, then a line like " name: Molecule has not desired symmetry: cannot identify symmetry equivalent atoms". The TwoAtomsWithOneImageStop expectation probably needs the matching extra line that includes the atom numbers.